The category settings window handles pointers and error boxes inconsistently. If the default bank of a category cannot be read, the failure is shown but then treated as "no bank", so linking a bank asks questions based on a guess. A failed reconnect is ignored and the save is tried anyway. Questions and outcome notices may appear while the busy pointer is still showing. One click can also produce more than one failure box. Each click should behave as a single command: the busy pointer while reading or writing, at most one failure box, and questions and notices under the normal pointer.

Today `Form_Load` switches the pointer by hand with `ShowBusyPointer` and `ShowNormalPointer` and opens its own `ui::MsgBox` on failure. `GetCategoryBank`, `SetCategoryBank` and `commandError` also open their own boxes. The helpers in the other files now each open a `UserCommand`, either their own or joined to the caller's, so this window should take part in the same scheme. Otherwise each helper becomes a separate command with its own wait and its own box.

The most serious fault is in `GetCategoryBank`. It returns a bool, so a read that failed looks exactly like "no bank linked". `Cmd_glyh_Click` then builds its confirmation text and asks the user as if the category had no bank. I am turning the result into a three-way value (none, linked, unread), declared in the header. When the link is unread, `Cmd_glyh_Click` returns at once, since the command has already said why. `Tvw_km_Click` only acts on `Linked`, so its behaviour is unchanged apart from the box now going through the command. At the end of `Cmd_glyh_Click` I will check the result of `ReopenSharedConnection` and only call `SetCategoryBank` if it succeeds, all under one command. `SetCategoryBank` can then return what `command.fail` gives back.

For add, rename and delete, the obvious move is to wrap the whole body in one `UserCommand`. The trouble is that rename and delete ask the user questions through the `ask` callback in the middle of the work. Under a single command, those questions would sit under the busy pointer. So I am adding a small local helper class that holds an optional command. It begins the command on construction, drops it while a question is open, and begins it again only on a Yes, because only a Yes leads to writes. After a No, probably nothing more is read, but that depends on the engine and is worth checking. It also has an `end()` so the outcome notice can be shown afterwards.

Notices move out of the work in all three operations. `addCategory` scopes its command in a block and calls `showNotice` after it. Edit and delete call `work.end()` first. On a database error I return through `commandError`, which now goes through `ReportFailureText`, so the box belongs to the running command and appears once. Two details must stay as they are. In add, `showMonthlyMessages` still runs on both the success and error paths. In delete, the name box is still cleared on error when a childless node was selected. The item pointer and outcome variables now live outside the try block so they are still available after it.

One edge case needs care. An error could in principle come while no command is running, for example if the engine touches the database after a No. `ReportFailureText` says "if any", so it should still show a box, but it would be under the normal pointer. I accept that.

Tests should cover these points. With the bank link unreadable, `Cmd_glyh_Click` shows one box and asks nothing. With `ReopenSharedConnection` failing, nothing is written. A failing rename or delete shows exactly one box. The pointer is normal whenever a question or notice is on screen. Answering No does not bring the busy pointer back. A failing `Form_Load` shows its warning once and leaves the normal pointer afterwards.